The Bandwidth tab's device cards give no sign when a group, or the switch or recorder it hangs on, breaks or comes close to a site rule. Users should see which cards have such problems. They should also be able to jump from a reported problem straight to that group's card.

Today the device list widget only fills the cards and publishes the totals through publishTotals(). A card carries a detail text and can be marked as being edited, but nothing about the site. The plan document is gaining a siteCheck() that is rebuilt alongside the totals before totalsChanged fires. The card is gaining setSiteState(), which shows a coloured dot with the problems as its tooltip. So I need a private showSiteStates() that walks the rows and a showSiteState(card, row) for each one, probably called where the totals are published so the marks refresh once per change. Cards whose state is Ok must end up with the mark hidden, including cards that had a mark before.

For navigation I am adding a public showGroup(groupNumber). It scrolls the group's card to the middle of the list and gives it focus, reusing cardOf(). The main window's showGroupCard can then switch to the Bandwidth tab and call it. An unknown group number should probably do nothing. A test should check that a card's mark appears and clears as the plan changes, and that showGroup focuses the right card.